The launcher downloads items under a handful of fixed temporary names, such as update.zip for a launcher archive, and deletes every file under those names when it cleans up. A release can legitimately ship a game file under one of those names. Today that file is overwritten by a download or deleted by cleanup, which leaves the game broken. Downloads should land under names that cannot collide with shipped files. Cleanup should remove only what this run actually created. A shipped file that merely shares a temporary name must stay on disk.

Right now InstallNewerLaunchers fetches every newer launcher into kLauncherArchive, and the launcher install opens that same fixed name. CleanTempFiles() runs on three failure paths: EndForLackOfRoom, a failed launcher install, and FailUpdate. It takes no arguments and deletes every name in CleanedUpNames without condition. That covers update.zip, client.zip and _dat.dat whether or not this run wrote them. So a game file that ships as update.zip is lost the first time a launcher item fails. A download could also land on that shipped file before install.

I want each item's download under a name of its own, derived from the entry's PackageCode and the item's position. In this loop the position is the launcher's offset in items plus one. FetchFile and InstallItem must both receive that name, and InstallLauncherArchive must open it instead of the constant. Cleanup then splits in two. Per-item downloads are removed as finished item downloads. The old fixed names get deleted only when they are marked as made this run.

The one old name this run can really create is the full package, because the server names its target (MiniTargetFileName). To track that, InstallFullPackage records in LauncherState that the package download succeeded. It uses a release store, and CleanTempFiles reads the flag with an acquire load, probably because cleanup can run on another thread. When a listed name matches MiniTargetFileName with letter case folded, cleanup removes the target. I prefer this to dropping the fixed names from cleanup altogether, because a downloaded full package would otherwise linger. If the package download fails, the flag stays unset and a shipped file with that name is left alone. CleanTempFiles therefore needs the state, so every caller passes it: the ones here and FailUpdate elsewhere. LocalNameOf goes away, and untyped items get placed onto their target inside the unpack scope.

Tests should cover four cases. A shipped update.zip or client.zip survives a failed launcher install. A full package that downloaded is removed on cleanup. A target whose download failed is not removed. Two launchers in one entry download to distinct names, and each install reads its own archive.